Clicking the refresh button to re-download cover images can go wrong if the catalog page is rebuilt while a cover request is still pending, since the card area gets emptied mid-refresh. The refresh should leave cards that no longer exist untouched, should not count them, and should report how many skins it actually refreshed. That way it cannot crash or log a misleading total.

As I understand the refresh path, clicking `refresh_btn` walks the cards currently on the page and asks the server for each card's cover. It then updates the card and counts it toward the "已刷新 N 个皮肤的图片缓存" log line. The requests are slow, and the event loop probably keeps running while one waits. So a page rebuild (`_clear_layout` on `flow_layout`) can delete the cards the refresh still holds. Touching those cards afterwards risks using dead widgets. Counting them, or issuing requests for them, makes the reported number wrong. I need the refresh loop to track card lifetime, for example with guarded pointers, or to re-check that each card is still in the layout after every wait. It should stop or skip once a card is gone, rather than snapshot the list once and trust it. The exact guard still needs a look in the window code.

The test should pin this down precisely. I build two cards that have covers on the server, reset it, and inject a one-second delay on `index_image_download.php`. A single-shot timer at 300 ms clears the layout while the first request is pending, and then I click refresh. The test expects exactly one "已刷新" line saying 0 skins refreshed, and exactly one cover request. The in-flight card is not counted, and the second card is never requested.